In creator mode, any fatal check that fires while a script library function runs becomes a kept script failure that stops the script. That also happens for failures deep in the engine's own work, such as a picture that does not decode. Those leave objects half built and must still end the program. Only checks of the library itself (its bindings, argument, handle and path rules) should stop the script under the panel.

Today reportFatal hands the prelude only the condition and the message. explainFailedLibraryCheck therefore cannot tell where a check came from. Whenever isScriptFailureKept is set, it keeps the failure and raises it into the script, even when the failure is engine internals. I want the prelude to also receive the file the check fired in, which reportFatal already has. With it, an isLibraryCheckFile test can match the bindings folder, ScriptArgs.cpp and ScriptPath.cpp. Classifying by source file needs no change to every FATAL call site, unlike adding a flag to each check. One side effect is that load2DSprite should call checkAssetPath on the raw name and length, so the path check still fires from ScriptPath.

Every prelude now takes three arguments, so this death test needs updating. It should pin that the file string arrives before the condition and message, as tests/viveri_src/FatalReportTest.cpp. A script test should show that an engine-side FATAL still writes the script's line and then exits with status 1 and the full report.